The long source effects on SourceCanvas, such as the blur, give the owning window no sign of how far they have got, and the user cannot stop them. They should report progress row by row and stop early when the window asks for an abort. With no window, they should run to the end.

SourceCanvas keeps a window handle and a height, and the header is gaining two message numbers, 1056 for progress and 1057 for the abort query. The contract is written beside them: before each row, the effect sends CANVAS_PROGRESS with wParam set to the row and lParam set to height - 1. It then sends CANVAS_QUERY_ABORT with lParam pointing at the canvas's `aborted` field, and the receiver sets that field non-zero to stop. I will put that exchange into a single helper, QueryAbort(y), so that each row loop needs just one call. I use SendMessageA because it is synchronous, so the window has already written to `aborted` by the time the helper reads it.

If the window is null, as it is in the tests, which construct canvases with nullptr, the helper sends nothing. It still returns the current value of `aborted`, so an abort flag that was set earlier keeps working. The helper does not reset `aborted`, which means a flag once set stays set for later calls. I still need to check where `aborted` is declared and initialised. Tests should cover two things: with a null window, blur runs to completion; and a receiver that sets the flag stops the effect before the row it was asked about.